In the icon view with saved positions, items that have no stored spot do not reflow when the window is resized. If the list is laid out before the window gets its size, they stay in a narrow column. They should follow the window width, and the placed items should stay where they are.

Right now `configureViews` sets the icon view's resize mode to `QListView::Fixed` whenever positions are in use, so saved positions don't move on resize. The cost is that every item without a saved position keeps whatever flow the first layout gave it. That first layout can run before the window has its real width, which leaves those items stacked narrow for good. I could recompute the layout once on the first show. But that only covers the startup case and leaves later resizes broken.

`ItemIconView::doItemsLayout` already puts the saved positions back on every layout. So I can use `QListView::Adjust` in both modes. Resizes then trigger a relayout, the unplaced items reflow, and the placed ones are restored. Movement and layout mode still depend on `positions`. The test should resize the view narrow and check that the last item drops below the first. It should then resize wide and check they share a row again, and also check that the placed item keeps its exact point.